The simulated boards have no Super I/O chip, so boards whose watchdog sits in a Super I/O chip (the ATI 690 boards' IT8716/IT8712) cannot be modeled. The simulator should be able to give a board definition a Super I/O chip at the usual index/data ports 0x2E/0x2F. That chip's watchdog should reset the board when it runs out, as the clock generator's watchdog already does.

Right now a board description holds the CPU, the north-bridge straps and a clock generator. Board::Advance only checks the clock generator's WatchdogDeadline: if the deadline has passed it calls PowerOnReset at that moment, and if there is no clock generator it returns at once. To model the ATI 690 boards, whose clock chips lean on an ITE Super I/O for the watchdog, I add a Super I/O definition to BoardDef. It is value-initialized, so existing board entries stay unchanged. Board owns the chip through a unique_ptr, and a SuperIo() accessor returns null when a board has none.

The constructor builds the chip only when the definition's chipId is nonzero. It maps the chip at its index port, registers it as persistent so it is included in the saved power-on state, and passes the state tracker so changes get tracked. Advance then takes the earlier of the two optional deadlines, so a reset lands at whichever watchdog expired first. This also means it must no longer bail out when there is no clock generator. Tests should check three things: a board without a Super I/O behaves exactly as before, an expired Super I/O watchdog resets the board at its deadline, and with both watchdogs armed the earlier one wins.